Saved games are looked up and written without regard to case, because every path component is matched case-insensitively. That merges two distinct games such as "Peli" and "peli", so one can overwrite or load the other. A saved game's folders should still resolve regardless of case, but its file name must match exactly, both when finding it and when choosing where to write it. Separately, missing-picture and bad-picture errors quote the path as the game wrote it ("\kuvat\…"). They should quote it as the folder spells it on disk, so the player can find the place.

Today `Kohde` splits the game path with `Osat` and walks it. Each component is looked up with `EtsiKansiosta`, which matches without regard to case or composition. Once a component is missing, it and every later one are appended as written, composed to NFC. That is right for pictures and data files, but a saved game is identified by its exact name. Resolving its last component loosely, or NFC-composing it, makes "Peli" and "peli" the same file. I need a variant that treats the folders exactly as now but takes the file name byte for byte.

Rather than copy the loop, I'll pull it into a helper, `Kohteeksi`, that resolves only the first N components. `Kohde` calls it with all of them. `KohdeTarkasti` calls it with all but the last and appends `osat->back()` untouched. For finding, `EtsiTarkasti` resolves each folder with `EtsiKansiosta` and gives up on the first missing one, since a file can't exist under a folder that doesn't. It then appends the exact name and checks `fs::exists`. One thing to keep an eye on is that `fs::exists` is only as strict as the file system underneath. On a case-insensitive volume it would still match another spelling, which probably needs a look later. Edge cases follow from `Osat`. A path it rejects, such as one climbing with "..", or an empty component list, gives nullopt from `EtsiTarkasti` and throws `virhe::Tiedostonimi` from `KohdeTarkasti`, matching how `Kohde` already refuses a bad name.

For the error text I'll add `Kirjoitusasu`. It walks the same way but builds a game-style string with backslashes. Existing components take their on-disk name, and from the first missing one on the rest stay exactly as written, not NFC-composed, since this is only for display. It keeps a leading backslash when the path starts with a separator and a trailing one when it ends with one. An unparsable path is returned unchanged, so an error message never loses information. `LataaKuva` then uses it in both the missing-file and bad-image messages. The save and load code presumably has to switch to the exact lookups, and I'll check its call sites.

Tests should pin several cases. Exact and lowercased folder names both find the file. An upper-cased file name finds nothing but targets "Data/SAVETUS.DAT". A missing file or missing folder targets the path as written. ".." is refused by both calls. `Kirjoitusasu` should also be checked for a fully existing path, a path missing partway, a folder-only path with its trailing separator, and an unparsable path.